The draw buffers in the writer, the timing tool and the tests each reserve a bare extra 64 entries for lanes that overshoot the requested count. Nothing ties that number to how far the lane implementations actually overshoot. A wider lane set could overrun those buffers without any warning. The allowance should be defined once and checked at compile time.

Right now write_points sizes its draws array as 4 * block_points + 64. The comment there says the extra is room for the lanes to round up. The timing code and the pipeline test hard-code the same 64. The contract comments for fill_draws say the overshoot reaches "up to the next multiple of 64" in some places and up to a multiple of portable_draw_lanes::width in others. So the real bound is each implementation's round length, and it only matches 64 by coincidence. I'll define one draw_slack constant, probably in draw_lanes.hpp next to portable_draw_lanes. I'll add static_asserts that portable_draw_lanes::width, sse2_draw_lanes::width and the x86 path's 8 * chains each stay within it. I'll also reword every fill_draws contract as "count draws, and up to draw_slack more".

In this file that means including draw_lanes.hpp in place of draw_source.hpp. It also means using draw_slack for the draws array and tightening the buffer comment. A per-pipeline slack read at run time wouldn't work here, because draws is a fixed-size array. One compile-time maximum is simpler, and the static_asserts catch any lane set that grows past it. The existing DrawsAreTheSourcesFromAnyState test should run with the draw_slack-sized vector across its counts, including 1 and 4 * block_points. A possible extra check is that nothing is written beyond count + draw_slack.